When a winding calculation reads the HV cooling-channel fields, a typed "." in the channel width should end up shown as "," in the field. This should be done by the step that reads the field, not in advance by the window. A refused channel count or width should name the field by Lab_kan's caption. The channel count should be read through the shared channel-count rule instead of a plain integer parse.

Today readHvChannels takes only the Ed_nk and Ed_ak texts and the state. It sets n_k_hv from toCount16(parseInt) and a_k from parseFloat. It relies on the window having already turned the width's "." into "," through pointToCommaInField before the button handler packs the inputs. The window is moving to passing fields as typed, so that conversion has to happen in the step itself. The result also has to reach the window through Stage2Effects, so Ed_ak shows the rewritten text even if the step then refuses it. I add a labelText parameter and a Stage2Effects& parameter. I delegate to the shared readChannelCount and readChannelWidth_mm, the same helpers the LV path uses, instead of keeping separate parsing here. That keeps the channel rules in one place.

The header now needs the Stage2Effects declaration. The HV caller has to pass in.channelCaption and its effects. A test should check two things: that "2.5" yields a_k 2.5 with effects.akText set to "2,5", and that an invalid count refers to the caption.